Typing in the find bar of a filtered list is slow on large catalogs. Every key rebuilds the whole list, so each extra letter costs as much as the first, even though a longer text can only hide games. Filtering and sorting a large list also run on a single core. Each key that narrows the text should cost only as much as the games still shown. Large lists should filter and sort faster. The rows, groups and match count must stay exactly what a full refresh gives. A sort after a title edit must use the edited title.

Today `ListRows::Build` clears everything and stores the query. When grouping is on, it sorts the whole catalog by the group field. It then runs the matcher over every game, whatever was typed before. In the find bar, going from "t" to "th" to "the" therefore costs three full passes over the catalog. The later passes could only remove games from the first one.

I plan to split `Build` into a reset step and a fill step that takes any indexed source of games. A narrowing step can then refill from the games already shown, taken in the order `Build` met them. That order is already the group-field order the catalog sort would give, so grouping and sorting come out the same. The other route the code suggests is to keep a per-game match flag and just hide rows. I don't want that, because groups, dissolved singles, empty-key rows at the top level and the counts in group captions would all need patching in place. Refilling reuses the code that already gets those right.

The hard part is deciding when narrowing is correct. The new text must contain the old one, compared case-insensitively. An empty old text never narrows, because with an empty find value nothing was shown. In whole-field mode only the same text, ignoring case, narrows. Case folding is a trap: plain ASCII texts match with ASCII folding, and other texts with full folding, which folds the Kelvin sign onto "k". So "k" to "kö" must not narrow, while "é" to "éa" may. Narrowing is also refused when no filter is on. It is refused too after anything that changes what a build would see: a `SetCaption` from an edited game, or an `AppendGameRow`. Those cases fall back to a full build, and I need to make sure each of those paths clears the narrowable flag.

`Sort` probably keeps cached sort keys built from captions. A `SetCaption` must invalidate them, or the next sort orders by the stale title. I'll add an explicit flag that the reset step clears and that a caption change also clears.

For large lists I'll match on several threads. A matcher can't be shared between threads, so each part gets its own. All matchers are created up front on the calling thread, since the first one sets up shared locale data. The results go into a per-game flag vector, and the fill walks that vector in order, so the counts and row order stay deterministic. Below about 25,000 games per thread, a thread costs more than it saves, so small lists stay on one thread. Sorting large lists in parallel must keep ties ordered by game number.

The tests need to pin several things down. The narrowing predicate over a table of cases, including the ASCII/Kelvin one. Narrowing step by step through "o", "do", "dom" and on must show the same rows and match count as a fresh build, both with and without platform grouping and with `groupNotAlone` both ways. Narrowing must be refused with no filter, for a wider text, after a caption edit and after an append, and must succeed again after a rebuild. A caption change followed by a title sort must use the new caption. A 120,000-game list must count every match exactly once and order rows by title, then by number. There will also be a browsing test through the window and benchmarks for the per-key cost.